When the viewer saves a record without changing any field, the history entry for that act should say so plainly, "sin cambios en los datos", instead of an empty or confusing description. The test suite has to check the wording the history shows for such no-change acts, not just the empty list of changed fields.

Today the helper `changedInLastAct` reads the last act of the extract through `store::actsOf`, parses its `detalle` JSON and returns the field names under `cambios`. The test compares that list to the fields that actually differ. It never looks at how the history describes the act to the user. So an act with no changes passes the test even if its description reads wrong. I want the test to also capture the text `store::describeDetail` produces for the last act, and to require "sin cambios en los datos" when the changed list is empty.

Rather than write a second helper that fetches the acts again, I am giving `changedInLastAct` an out-parameter `told` and filling it from the same `acts->last()`. On the "<no act>" early return, `told` stays untouched. That is harmless, because that path already fails the comparison. `describeDetail` probably needs a look, or an adjustment, so that it emits that exact phrase when `cambios` is empty.